In the skins list, nothing shows which skin is currently in use. The row for that skin should be marked with a play symbol in front of its title. A long title should still be cut short at its start, and the mark must always stay fully visible.

Today SkinRowCell::layoutSubviews runs the base layout, then sets the text label to the title, elided on the left to fit the label's width. Nothing tells the active skin apart from the others. DisplayCell probably already has an emphasized state, reached through setEmphasized and isEmphasized. I can add setPlaying, which sets that state and lays the cell out again, instead of adding a separate flag to this cell.

If I put the mark in front and then elided the whole string on the left, the mark would be the first thing cut. So I measure the mark with horizontalAdvance, take that width off the label's width (never going below zero), elide only the title into what is left, and put the mark in front. The mark is one constant string: the ▶ triangle followed by a space. A test should check that a playing row starts with the mark while a long title still ends with its own tail. It should also check that turning playing off removes the mark. Callers in the skins list still need a look so that exactly one row is marked.